The learning cell in the mail table stores its two boxes' state in the generic item data, and its row hears toggles only through a connection made per row. It should keep that state itself and still tell its row, without per-row wiring.

Today VLLearningItem leaves ChecksRole to VLTableItem's generic storage. A toggle only emits sigToggled1 or sigToggled2 with row(), so the row's VLScannerItem probably depends on a signal connection set up for every row. I want the cell to hold the combined state in a member, m_checks, by overriding data and setting it in setData. setData should return early when the value is unchanged, so the table hears once per real change. This follows what VLCheckTableItem now does with m_state. For notifying the row, I use one helper, tellToggled. It emits the signal as before. Then it looks up the VLScannerItem at column 0 of the row through m_table and calls slotDoubleToggled1 or slotDoubleToggled2 directly.

There are edge cases. The cell must still be in m_table, and the owner's learningCell() must be this cell, otherwise nothing is called. The row is passed in, because the cell may be gone after the emit. Both the user path and the box-cleared path in slotToggled1 and slotToggled2 must go through the helper. Tests should check that ChecksRole round-trips, that a repeated value reports no change, and that the owner hears each toggle exactly once.